When someone types a value with a unit into a field, every problem comes back as the same "invalid number" error. "25 °C" in the Torr field, "30 psi" in a field of another unit, a unit the program does not know, and "2.5" under French settings all read alike. The error should say which of these it is: another quantity, another unit, an unknown unit, or the wrong decimal separator. A pressure or temperature unit that has no field of its own, such as "1 atm", should convert into the field it is typed in. Kelvin and Fahrenheit entries should stop at absolute zero, as Celsius already does.

Today ReadEnteredValue cuts the field text at its last digit. namesAnotherUnit then scans what was cut for a letter or a non-ASCII character that is not a blank or a separator. If it finds such a word and FindUnit does not name the field's own unit, the whole text fails as InvalidNumber. That one error covers several different mistakes: a unit of the other quantity, a sibling unit of the same quantity, a word that names no unit at all, and a number written with the wrong decimal separator. It also turns away units that only lack a window field, like atm. The absolute-zero floor goes through CelsiusFloorText, and only when sourceIndex is 0. So "-500" in kelvin passes through as -500 K, and "-1000" °F gives -300,1833 K.

The fix is to read the text once with ReadValueText, using the regional decimal and thousand separators, and to decide from its status and its unit. I could extend namesAnotherUnit to return a reason. But that keeps a second, weaker parser next to the one the command-line converter is moving to, and the two could disagree about what counts as a unit. The converter already switches to ReadValueText and builds UnknownUnit and DecimalSeparator errors from it. Sharing the reader keeps the window and the command line consistent. namesAnotherUnit goes away, and a small utf8 helper wraps ToUtf8 for the error texts.

The order of checks matters. An UnknownUnit status fails at once, with the unknown word as the detail. A unit whose quantity differs from the field's group fails as OtherQuantity, and a unit whose window field is another field fails as OtherUnit. Both carry the unit symbol. If the unit is the field's own under any name, I keep reading.written and go on as if it were typed. For these failures the error holds reading.whole, and the entered text goes back to the full field text. If the number does not read and the reader reported DecimalSeparator, the error names the expected separator instead of saying InvalidNumber.

A unit with no field, such as "1 atm", needs its own path. I convert reading.value by ConvertByDefinition from the catalogue unit into CatalogueUnitOf(field), and I round on both sides with RoundToDouble. A temperature result below AbsoluteZero(sourceIndex) is set to that floor and marked floored. Any ConversionError thrown during this is stored, not passed up. The entered text becomes reading.whole, so the user sees what they wrote.

The floor for typed numbers moves to AbsoluteZeroFloorText(sourceIndex, …) for every temperature field, not just Celsius. This changes visible results. The temperature tests should expect -500 K and -1000 °F to land at 0 K, -273,15 °C and -459,67 °F, and should keep "-273,15" °C and "-274" °C as they are. The comment that Fahrenheit and kelvin have no floor goes.

Tests should pin each error kind and its detail: UnknownUnit with the word, OtherQuantity for "25 °C" in Torr, OtherUnit for a sibling unit, and DecimalSeparator for "2.5" under French rules. They should also check that the field's own unit under another name reads, that "1 atm" converts into the pressure field, and that a fieldless temperature unit below absolute zero floors. The reader's own tests, now ValueReading, check the number, the written unit name, the quantity, and the reason a text is not a value. The floor texts and the message wording for the new kinds probably still need a look where ConversionError formats them.